The sources don't follow one formatting style. In the RealFftConfig struct the members sit at four-space indentation, while the rest of the code uses two spaces, and several test files run lines past the column limit or order includes inconsistently. Bring everything in line with the project style so the layout stays consistent and diffs stay free of formatting noise.

RealFftConfig declares its four members (size, twiddles, factors, work) with four-space indentation. The surrounding code and the tests use two spaces. The other files drift the same way: long calls to Tessel_GetSNR and ModifiedKMeanVQ overflow the line, and `#include <tessel.h>` sits among the quoted includes. I want a single formatting pass that puts everything on the two-space, wrapped-at-the-limit layout the project otherwise uses. I'm not taking the narrower route of fixing just this struct by hand, because one consistent pass keeps every file matching.

This is whitespace and include order only. The member order, the types, the trailing comments and the static_assert that checks the 16-byte size on 32-bit targets all stay as they are, so layout and behaviour cannot change. There is nothing new to test. What needs confirming is that the build still passes and that the existing tests, including the golden-file and bit-for-bit SNR comparisons, still match.